When a service is deleted and then added again under the same id, as an import does, its ledger entry starts fresh and hands out operation numbers from the beginning again. A late callback from the earlier service's start or stop can then carry a number that matches the new service's current one and be taken for it. A re-added service should start anew, with anything left over from before always treated as outdated.

Today nextOperation numbers operations per entry, by incrementing e.asked or e.carried on the Entry for that id. Once forgetIfGone drops the entry because the service lookup says it is no longer configured, a later nextOperation makes a new entry whose counters start over. The first operation after re-adding therefore gets the same number the old entry's first operation had. isCurrent compares numbers only, so a stale callback from the deleted service passes as current. The root cause is that the numbering lives inside something that can be thrown away.

I could keep dropped ids around as tombstones, but that is the kind of entry left behind that deletedServicesLeaveNoEntryBehind guards against. A single m_lastOperation counter shared across the whole ledger is simpler. Both asked and carried take ++m_lastOperation, so no number is ever given out twice, and the clearing of startAfterStop on the asked side stays as it is. The test should cover both Side::asked and Side::carried. For each side it takes an operation, makes the lookup report the service as gone, calls forgetIfGone, checks that find returns nothing, then re-adds the service and checks that the new number is current and the earlier one is not.